On Windows, opening the game folder from the launcher calls ShellExecuteW without COM ever being set up on that thread. The shell may pass a folder to a shell extension through COM, so the open can fail or misbehave. The folder should open reliably through whatever handler the system has registered.

Right now osOpenFolder only calls ShellExecuteW with the "open" verb on the folder path. ShellExecuteW can route the request to a shell extension over COM. COM has to be initialized on the calling thread as a single-threaded apartment, with OLE1 DDE disabled, and nothing in this function does that. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE once per thread, guarded by a thread_local flag, and pull in objbase.h.

An STA needs its messages pumped. The launcher's windows run on this thread and pump them, which makes this the right thread. I never call CoUninitialize, because the apartment should stay up for as long as the thread lives. I don't check the result. If the thread already runs in another mode, CoInitializeEx fails with a mode change and the thread keeps its existing model; the shell call should go ahead anyway. The existing OpenFolder test should pin this down: after the open, a second CoInitializeEx in the same mode must return S_FALSE, and that extra count is then released.